The fade comparison sets the Tallovar commercial board against a bare Qt board. The bare board today draws its texts in the default font and reads only "HOME" or "0". Tallovar's board uses its own font family, stretch and small capitals, and shows real time, score, team, quarter and network texts. The two boards therefore do different text work, and the fade timings do not compare like with like. The bare board should show the same texts in the same font as Tallovar's commercial board.

Right now FadeRows starts the bare "fade" program before reading anything from the game child. It passes only the picture and the mask paths. The game child's first line gives the widget places through ChildProgram::Places. After that the bare board builds its labels with a default QFont and placeholder words. Any gap in fade cost could then come partly from different glyphs and text lengths, not from the toolkits. I want the bare board to take its look from Tallovar itself, so nothing is copied by hand and nothing can drift.

In Game I'll print one more line after the usual "tell" lines. It starts with "board", then the resolved family from QFontInfo (the family really in use, not the one requested), the stretch, and a 0/1 small-caps flag taken from txt_homecom's widget font. Then come the Text() of the seven commercial labels, all tab-separated. FadeRows must then read the game's first line before it starts the board. It splits the second line on tabs, drops the leading tag, and appends the words after the picture and mask paths. The bare program's usage line and its argument check have to change to match: FAMILY STRETCH SMALLCAPS and seven texts. Its Board constructor takes the list and centres each label.

Edge cases: a text holding a tab or a newline would break the split. An empty text still arrives as an empty argument, which is fine. The order of the seven names must match kBoardTexts, which probably still needs a look. A test should pin down that the bare board's labels carry the same family, stretch, small-caps setting and texts that Tallovar reports.